Row texts are built into plain strings, and nothing records which parts of a line are decoded from the MIDI file's own bytes rather than generated by us. Every Description and Value writer, including the Windows-1252 decoder, should write into the shared line-writing target, and that target should know when file text is present.

Today AppendWindows1252 walks the bytes and appends ASCII directly. It maps 0x80–0x9F through kHighControls and encodes the result with AppendUtf8, all into a std::string. The other writers (chunk, meta, system message, channel voice) also take std::string, or a template Out for the channel voice ones, which relied on length constants like kLongestChannelVoiceValue. Since every writer now targets TextCursor, the decoder and its UTF-8 helper have to switch too, or meta text values would no longer compile. The channel voice templates can become plain always_inline functions on TextCursor.

AppendWindows1252 is the single place where file bytes become text, so I flag the cursor there, at the start, instead of at each caller such as the text-type meta events. An empty span still sets the flag, which is probably fine but worth checking against how the flag is used. Some AppendDecimal calls with int arguments probably need an explicit std::int64_t to resolve on the cursor. A test should pin that decoded bytes, including the high-control range, produce the same UTF-8 as before, that text rows carry the flag, and that generated-only rows do not.